The end-of-ball update of the striker's "eye" against each bowler is hard to read, because the bonus for the current bowler is hidden in a branch inside the per-slot loop. It should read as one uniform gain plus a bowler-specific override, with identical results, so later tuning is less error-prone.

In EndOfBall the striker's MatchPlayer walks every slot of mf_eye up to SQUAD_SIZE. For the clamped mi_bowler slot it adds 0.11 when the eye is already at or above 5.0, otherwise 0.13. Every other slot gets 0.1. Each result is capped at 10.0. The numbers are fine, but mixing the special case into the general loop hides the intent.

My plan is to take a reference to the bowler's slot and compute its new value first, from the pre-update eye. Then I apply the flat 0.1 gain with the cap to every entry, and finally write the precomputed value back to the bowler's slot. The ordering matters: the bonus has to be computed before the loop touches that slot. A range-for over mf_eye only matches the old bounds if the array holds exactly SQUAD_SIZE entries, so I still need to check its declaration. A test should cover three cases: the bowler slot gains 0.13 below 5 and 0.11 at or above 5, every other slot gains 0.1, and every value stays capped at 10.